The column dialog's load table and the post dialog's load grid each have their own copy of the row handling. That covers dragging a row by its number, the copy and cut buttons and the column fitting, and the two copies have drifted apart. Both should behave the same from one shared place, so that a fix in one reaches the other.

Today TStanchEditDlg keeps a dragFrom_ int, and its eventFilter watches Grid1's viewport. On a left press in the lgNumber column it records the row plus one, and on release over a different row it calls DragRow. The post dialog has its own dragFrom_ and GridMouse for the same job. The copy and cut buttons are enabled by hand in currentCellChanged, and FitColumns measures headers and cells itself before calling FitColumnGridWidths. I want one helper object owning the table's row commands, built after the grid with hooks back into the dialog: changed, commitCell, a brought-forward reaction picker around SelectBFLoad, a widths rule that still calls FitColumnGridWidths with DeadLive, and an editor name.

In the header that means forward-declaring the class, dropping DragRow and dragFrom_, and holding a unique_ptr. A std::unique_ptr of an incomplete type needs the dialog's destructor defined where the full type is known, so that still needs checking. Probably <memory> also has to be reachable from this header, as the post header now includes it. eventFilter must guard against rows_ being null, because filters can fire before BuildGrid. A test should pin down that a drag by the number column still moves the row. It should also check that the copy and cut buttons still switch on only for load rows.